Today the link's own verdicts ("connection verified", "confirmed", and so on) reach the main window as ordinary received-command text. Text the other station actually sends, such as "Connexion vérifiée", can therefore be mistaken for a verdict on the link. The two should be kept distinct, so that the log and any state driven by a verdict reflect only real link tests.

Right now `CInterlocuteur::TesterConnexion` and `confirmerLiaison` build a French label ("Connexion vérifiée", "Connexion confirmée avec synchronisation horaire", "Connexion, chut!") and push it through `CommandeReçue` with a throwaway reply string. So `FMain::Poste_CommandeReçue` gets verdicts and the other station's words on the same channel, and can only tell them apart by the text. That is why an incoming command whose text matches a label looks exactly like a verdict. Prefixing or escaping the labels would still leave the two sharing a channel. So I give the link its own `LiaisonVerifiee` notification carrying a `VerdictLiaison` value (Chut, Verifiee, VerifieeAvecHorloge, Confirmee, ConfirmeeAvecHorloge), and `FMain` connects it to a new `Poste_LiaisonVerifiee`.

`TesterConnexion` starts from Chut and only upgrades the verdict when it actually sends a clock or an evented test. The main window probably has to turn each verdict into its log line, and what it does for Chut still needs a look. Any verdict handling that now sits in `Poste_CommandeReçue` should move to the new handler. The test should pin both sides. Received "Connexion vérifiée" is logged as given, ending in " : Connexion vérifiée" with no period. The verdict `VerifieeAvecHorloge` produces its own line ending in " : Connexion vérifiée.".